Restoring a backup always brings back every set it holds (UserData, each neighbourhood, and so on). Users want to tick only the parts they need on Step 1. The unticked sets should be left untouched, and the pre-restore check should not read them or ask about them.

Today beforeRestore in this header takes the services, the copier, the descriptor path, the backup folder and an optional stop flag. It checks every restored set against the manifest, and it names any unlisted files of every set in its Yes/No question. Once the wizard lets the user untick sets, that check would still read sets the restore leaves alone. It would then ask about damage in parts the user chose not to restore, and a set that is unreadable but unwanted could block the restore. So beforeRestore needs to know which sets are left out. Those sets should be skipped both in copy.verify and in noteUnlisted.

I'll add a trailing parameter, leftOutSets, that defaults to empty so existing callers keep their behaviour. Its set names use restoredSets' form, and matching is case-insensitive. I'll document that these sets are neither read nor named. runRestore also has to pass the same list to sims.leaveOutSets, and the wizard has to supply it. A test should show that a damaged file in a left-out set raises no question, and that the default still checks every set.